After a quick odds fetch for all races, a race whose feed carries no quinella odds can end up showing negative sentinel values (such as -2 for "not announced") as if they were payouts, and the predicted quinella payouts may not survive the refresh. The analysis panel's quinella matrix and list, and the printed bet sheets, should keep showing the predicted payouts and show a blank instead of a negative number for an unpriced combination. Users read these figures directly when betting, so a bogus "-2" misleads.

Today the print paths format the predicted quinella payout with a bare fmt::sprintf using "%8.0f" in DrawBets and "%7.0f" in DrawAllBetsBlock, so any negative market sentinel in PredictedQuinellaPayout is printed literally. A value of -2.0, which the market uses for "not announced", therefore appears as a number on the sheet. The analysis panel probably formats the same array in a similar way, so its list can show entries containing " -", and I still need to check how the odds refresh writes into that array when the feed has no quinella section.

I want one formatting rule shared by the sheets and the panel: a payout at or below zero renders as blanks of the same width, otherwise the usual fixed-width number. Keeping the width matters because the all-bets block is laid out with fixed columns; the blank must pad to the same seven characters so " 予:" and the trailing full-width space stay aligned. Routing both sheet call sites through a single helper, rather than sprinkling sign checks at each one, keeps the print and screen output consistent and avoids the two drifting apart.

Tests should pin both sides. In the print sheet test I set the " 2- 4" combination to -2.0 and expect the line "【連勝】  2- 4 予:       　" at the same y0 + 116 position. In the GUI test, after the quick odds refresh with a feed lacking quinella odds, I count matrix cells whose trimmed text parses to a positive integer and require more than 20, and assert no list entry contains " -". I also grab a 1200 by 800 screenshot into the screenshot directory so the result can be inspected by eye.